When a converted file holds several scans (UXD ranges, CIF data blocks), the JSON output says nothing about which scan it is. It also says nothing about what that scan was measured under. Today only a warning notes that the file holds several ranges and which one was converted. When a whole multi-scan file is converted, each JSON result should identify its scan: its number, the file's total, the scan axis, and the stated fixed angles, temperature, date and count time. Without this, downstream tools cannot tell the scans apart or know their conditions.

Right now write_json emits the pattern's values, point_count and the warnings, and nothing about where in the file the pattern came from. The readers are starting to fill a ScanInfo on the workspace, ws.scan. The UXD reader records the range number, the drive as axis, the total count, and conditions from keywords such as _KHI, _PHI and _THETA. The CIF reader records the block number and block count. When all_scans is set, the UXD reader no longer warns about several ranges, so the JSON has to carry that information itself. I'll write a "scan" object after point_count, and only when ws.options.all_scans is set, so the usual single-scan output stays as it is.

Inside the object, number is clamped to at least 1, and count to at least number. A reader that never filled ScanInfo therefore still gives a consistent {"number":1,"count":1}. axis and measured_at are written only when they are non-empty, and go through append_json_string so quoting stays correct. omega, chi, phi and temperature are std::optional<double>. I drive them from a small key/pointer table so each is handled the same way: skipped when unset or not finite, otherwise written with std::to_chars. That gives the shortest round-trip text, which keeps values like -0.17 readable. I'm not casting to float and reusing append_json_number, because the values are doubles. count_time comes from the pattern and does use append_json_number.

Tests should pin down that the object is absent without all_scans. They should also check a UXD file whose second range states chi and temperature, confirming those appear with the right number and count. Unset angles must be missing, not null. A NaN must be dropped. The file's measured_at must carry over between ranges.